When a run is interrupted, it can leave a copy of a result file in the folder beside the file. The next run does not know what that copy is. Given the folder, it takes the copy for a result file and corrects it, and the copy stays there for good. I want a later run to recognise these copies. Handling the real file should remove its copies and say so. A copy that is named as a job should be reported as a copy of its file and not corrected. A dry run should only say what would be removed. Otherwise interrupted runs keep filling folders with stray files.

Today `Run::handle` resolves the job's folder and builds a `CopyRequest` with the folder, name, spectrum folder and dry-run flag. It calls `writeCorrectedCopy`, records Corrected or AlreadyCorrect, and either finishes the file alone or adds it to the batch. `finish` counts three outcomes: Corrected, AlreadyCorrect and Failed. Nothing in the run knows that a folder can hold a partial copy of a result file left by an earlier run, so such a copy is handled like any other job.

The most reliable way to tell a leftover is by its content, not its name. A leftover's bytes are a beginning of the corrected output, or all of it. `writeCorrectedCopy` already streams that output, so it can compare candidate files as it writes, reading each alongside, and return the matches in `written.prefixes`. I give the request a pointer to a `LeftoverCandidates` member so the candidates persist across jobs. Back in the run, the matches go into `report.leftoversRemoved`. I do not delete them right away. The removal happens in `finish`, and only when the run is not a dry run and the outcome is not Failed. This way a file that fails keeps its leftovers, and nothing is removed before its file has actually been handled. When a file turns to failure, `failed()` clears the list, so the report never claims a removal.

A job can itself be a leftover. I check this at the top of `handle`, after the batch flush that protects the file's own path. If it is one, I report LeftoverCopy with `copyOf` and finish it alone, without correcting or removing it. Its original removes it when that file is handled. There is a catch: if the original was handled earlier in this run, the copy is already gone from the disk and can no longer be matched. So I keep a `removed_` map from each removed leftover's path to the name of the file it copied, and consult it before calling `leftoverOf`. Before removing a leftover I call `candidates_.forget` on it, so later files do not compare against a file that no longer exists.

A failed removal only costs disk space, because the real file is already handled. A removal error therefore becomes a warning on that file's report, and the run carries on. One case deserves silence: NotFound. The same folder can be named two ways, so the same leftover may show up twice, and the second removal finds nothing. After the loop, `leftoversRemoved` holds only the paths that really went. In a dry run the list stays as found and means "would remove".

Other parts have to change with this. The outcome enum needs LeftoverCopy. FileReport needs `leftoversRemoved` and `copyOf`. RunSummary needs counts of leftover copies and of removed leftovers, and `finish` adds to both. On the CLI side, folder listing should skip leftovers, which probably calls for a result-file listing that knows the spectrum folder. The observer should print one line per removed leftover, worded differently in a dry run. The usage text should describe the leftover lines and say that a dry run removes nothing.

Tests should cover these cases. A leftover of a file is removed after that file is corrected, and also when the file is already correct. It stays when the file fails, and it stays in a dry run, which still reports it. A leftover listed after its original is reported as a copy of that original, with the right `copyOf`, even though it is gone by then. A leftover listed before its original is reported, not corrected, and then removed when the original comes up. A failing removal yields a warning and the run continues. A NotFound error adds no warning. The summary counts match the reports.